Starting a new game writes two files: the turn order and the shop settings. If the second write fails after the first has succeeded, the disk holds a mismatched pair. The shop could then open with settings left over from an earlier game. A retry can also roll a different shop offer. Starting should leave both files matching, and a retried start should offer the same shop.

Right now MainModel::Start_Click calls gra.save() and then sklep.save() inside one try block. Each save commits its own file. A DataError thrown by the second call leaves the new gra.cfg-style turn order next to the old shop file. Start_Click also rolls ShopMode afresh on every click, so a retry after an alert changes the offer. The other models are moving to a shared pattern. The config types now expose bytes(), and save() becomes a thin wrapper around WorkDir::replaceFile. So I'll build both payloads first and hand them to a WorkDir::FileBatch with Keep::ForThisRun, then commit. The files are encoded and written whole before either replaces its old copy. I'm not keeping two save() calls with a manual rollback, because the batch already gives the ordering the shop and prefight code depend on.

The batch can probably still fail half-way through the replacing step. I accept that because a second click rewrites both files. For that to hold, the roll has to be stable, so I'll keep it in a member offer_ that is rolled only when it is empty. A test should fail the second file's write and check that the shop never reads a stale turn order. It should also check that a retry writes both files with the same ShopMode.